Many parameterized tests here report their cases only as numbered suffixes such as /0, /1, /2. When one of them fails, the output does not say which score, norm, help or word kind was involved, so someone has to count through the value list to find the row. Every such case should carry a short, readable name that comes from its own data, for example the score and the sheet, or the norm. Tests whose rows already carry a name should keep it. Those rows all copy the same small naming lambda today, and that repetition should go too.

Today RunScores, HomeNorm, HomeWordOnTwoSlots and HomeHelp are instantiated with no name generator, so googletest falls back to the index of each value. HomeBadStick is the one exception: it passes an inline lambda that returns std::string(info.param.name). The same lambda, sometimes with an explicit TestParamInfo type, is repeated in several other test files. So some suites have no useful names at all, and others carry copy-pasted boilerplate.

The names I want are easiest to write as QString with QStringLiteral-style formatting, such as u"%1 of %2"_s.arg(r.right).arg(r.sheet) or u"kind %1"_s. Googletest, though, accepts only ASCII letters, digits and underscores in a parameter name, and it wants a std::string. Converting and cleaning up inline at every call site would only spread the boilerplate further. I'll add a small shared helper in tests/support/rowname.h instead. NamedBy takes any callable, or a member pointer as in &HomeRemarkRow::typed, that maps a row to text, whether that text is a QString or a const char*. It turns that text into a legal test name, and RowName() covers the existing rows that have a name field. Each test file then includes the header and passes the generator as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Sanitising needs care. Spaces and punctuation have to become something legal, probably underscores. An empty result, which can happen because a DictationRow elsewhere has an empty QString, has to become a non-empty placeholder. Googletest also aborts when two cases in one suite share a name. I'll check this file's rows. RunScores gives "5 of 8", "0 of 8", "0 of 0" and "10 of 10", which are all distinct, probably because ScoreRow's first two fields are the right answers and the sheet size. HomeNorm gives norm 62 and norm 63. HomeHelp gives kinds 7, 9, 12 and 14. After cleaning, two different texts could still collapse into the same name, so I should keep the texts distinct in more than their punctuation. The dictation rows in another file already deal with this by spelling a double blank out as "two blanks".

Apart from the new include, nothing in the test bodies changes. The other suites across the project that print numbered cases, or that copy the name lambda, get the same treatment so that they all stay consistent.

A test of the helper itself should check several things. Spaces and symbols map to legal characters, and an already legal name such as "SkipCountZero" passes through unchanged. Empty input still gives a non-empty name. Both the member-pointer form and the const char* form work.